In direct mode the microphone currently takes over the desktop's input source. It mutes the source and sets it to zero at start, then unmutes it and drives its volume from the "Volume" control. The mixer's microphone mute switch also mutes that source. This affects every other application that records from the same microphone, and it leaves the source muted if we do not shut down cleanly. The source should be left exactly as the user set it. Direct playback should have its own volume that stays in sync with the desktop's mixer. Effects must still be heard.

Today the direct path works by changing the shared source itself. The old expectations show this. Once TMicObject is built, tornel_mic is muted and at 0%. Pressing Play loads module-loopback to tornel_out and unmutes the source. Moving "Volume" sets the source to 50% or 90%. An outside set-source-volume reaches the software path's Volume(). Stopping mutes the source again, and quitting restores the 80% it was found at. The mixer's TBooleanControl for the Microphone→Speakers mute also mutes the source directly. So the loopback inherits its loudness from the source, and so does anything else capturing from it.

That is the root of the problem. The source belongs to the desktop, and our "line" is really just our own playback of it. Restoring on quit keeps the damage short but does not remove it. Meanwhile other recorders hear silence or our level, and a crash leaves the microphone muted. The fix that keeps the idea but stops the harm is to put mute and volume on the loopback's playback stream, the sink-input, and never touch the source. The sink-input has its own per-stream volume and mute, which is exactly the scope we own. I could instead cache the source's state and restore it more carefully, which is what the current code nudges toward. That still mutes other people's recordings while we run, so I reject it.

This changes a few things elsewhere. The loopback needs a recognisable marker so its sink-input can be found. The test locates it by "tornel.direct" in pactl's sink-input listing, so the module probably needs to be loaded with a property carrying that name. The current volume must apply when the loopback loads: the test sets 50 before pressing Play and expects the stream at 50%. Changes made on the desktop mixer to that stream's volume have to flow back into the software path's Volume() and into our "Volume" property. They are announced to observers at the next display tick (TMicObject::kTickCode), not from the PulseAudio thread. The mixer's line mute and fader must stop writing to the source. They probably just keep their own state, or act on the stream when one exists.

Effects raise a real edge case. The loopback bypasses our processing, so with the Flanger enabled the voice would be heard dry through the loopback. If the software path were also unmuted, it would be heard twice. When any effect is enabled, the loopback has to be unloaded and the software path unmuted. When the effect is disabled again, the loopback comes back and the software path is muted again. Stopping Play must remove the loopback and leave the software path unmuted, as it does now.

Other edge cases: the sink-input index changes every time the loopback reloads, so nothing should cache it across loads. Parsing pactl output for the volume means reading the first channel's percent after the first slash. If the stream is missing, the helpers should report -1 or empty rather than misparse.

The tests should pin down that the source stays at 80% and unmuted before, during and after direct play, and after the mixer's mute switch is set. They should check that the loopback stream carries our volume (50, then 90) and is not muted. An outside set-sink-input-volume to 30% should reach the software path, and after a tick should show in "Volume" with a recorded property change. Toggling Flanger should drop and restore the loopback along with the software path's mute. The renamed test names should say that the source is left alone.